Statements translated for SQLite that bind thousands of literals as numbered parameters (?1, ?2, …) are very slow to prepare. This shows up with large multi-row INSERTs and long IN lists. The binding works correctly, but preparation time grows roughly with the square of the parameter count. When a statement uses each parameter exactly once and in numeric order, it should prepare in time roughly proportional to its length. Callers must still be able to tell whether the text uses plain or numbered parameters, so they bind them correctly.

Today Escritor::adicionar moves the collected m_parametros into the ComandoTraduzido and leaves the SQL text with ?N markers. SQLite's parser handles each numbered parameter by searching a list of the numbered ones before it. That makes a statement with thousands of them quadratic to prepare, which is the same kind of cost the muitosTermos flag already works around. A plain `?` takes the next index with no lookup. In the common case, where ?1, ?2, … each appear once in order, plain `?` binds identically. So I can rewrite the text to plain markers whenever that holds and fall back to ?N whenever it does not. I prefer this to changing how the writer numbers parameters, because reuse of a parameter or out-of-order use still needs explicit numbers.

The rewrite scans the final text. It skips quoted regions in both ' and " quotes, because a literal written into the text could contain "?1". A doubled quote used as an escape just closes and reopens the quoted region, so restarting the scan after the closing quote stays correct. For each `?` I read the digits that follow. If the number is not exactly one more than the count seen so far, the rewrite gives up. That also covers a bare `?` already in the text, because its digits read as 0. The count found must also equal parametros.size(), otherwise it gives up. Then I rebuild the string, dropping the digits after each `?`. A statement with no parameters keeps parametrosSimples false and is never scanned.

ComandoTraduzido needs the new parametrosSimples field, documented so the binder knows the markers are in parametros order. The binding code probably needs a look, in case it parses ?N from the text rather than using indices. Tests should cover these cases: an in-order statement becomes plain `?`; a reused or reordered parameter stays numbered; a literal containing "?1" or an escaped quote is left untouched; a multi-digit run like ?10 is stripped fully.